Restoring a backup when the database's folder does not accept new files is untested. The restore should be refused with a message naming the database file, the backup and the database should both stay, and the database should keep working.

The restore test already covers one failure: the folder path is temporarily replaced by a plain file, a backup is made, and then the folder is put back. It does not cover the backup being unable to take the database's place because nothing new can be written next to the database. For that I want to make the folder holding `dir.databaseFile()` read-only and ask the worker for `DatabaseBackupRestore` on `entries.at(1).path`. The reply should be an error that contains the native path of the database file, and `BirthdayInfoSelect` should still return the two rows. The successful restore that follows uses the same backup entry, so it also shows that the backup survived.

Another test file already has a `setReadOnly` helper in its anonymous namespace. When running as root it uses `chattr +i`, because root ignores permissions. I would rather move that helper somewhere both tests can include than copy it. That means dropping the helper from that file, along with its `QProcess` and `unistd.h` includes. On a file system with no immutable flag, root cannot lock the folder, so the new check runs only when `setReadOnly` succeeds. I make the folder writable again right after the call and before any assertion, so a failed check cannot leave the folder locked.